Some code is not laid out the way the project's formatting rules require. Wrapping, continuation-argument alignment and include order are inconsistent in the recording window, task intake and save-folder code. We want everything to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, RecordingWindow::Record is written as a one-line body, and the ShowMessage definition wraps its parameters at a different point from where the formatter wants the break. Nothing here is a behaviour problem. Record still appends to transcript_, and ShowMessage still takes the lock and records the same message line. The issue is only that the layout differs from what the project's formatter produces. I'll run the formatter over the affected files rather than adjust them by hand. That keeps every decision consistent with the configured column limit and alignment rules.

The same pass touches other files. In task intake, a ShowMessage continuation line is misaligned by one column. The save-folder code has continuation arguments that are over-indented, plus an include block that is out of order: the net/comment_download.h include comes before app/video_download.h. There is no logic to test. A formatting check in CI, with the code still compiling and existing tests passing, is enough to confirm that only whitespace and include ordering changed.